Two benchmark programs each carry their own copy of the code that spawns quelvar-report with its output discarded, times it, and stops the benchmark if the run fails. One of them also has its own "best of N rounds" loop, and the other writes the same loop out inline. The copies have already started to drift apart in small ways. The spawning, timing and best-of-rounds logic should exist in one shared place used by both benchmarks, so a fix or change to how a report run is timed lands once. The printed results must stay the same.

This benchmark has its own run() in the anonymous namespace. It builds an argv beginning with QUELVAR_REPORT and sends descriptor 1 to /dev/null through posix_spawn file actions. It times the child with steady_clock until waitpid returns, and it exits with a message if the spawn fails or the child does not exit cleanly with status 0. Its per-case loop keeps the minimum of three run() calls, starting from 1e9. The other benchmark has nearly the same run(), timed with its own Clock and since() helpers, plus a best(rounds, arguments) function. That makes two copies that differ only in how they read the clock, and that difference is the drift I want to stop.

I will move both into a shared header, report_run.h, as runReport and bestOfRuns, and include it from both programs. The names are distinct, so they cannot collide with any run or best still left in either file. This file also drops its extern environ declaration, since the spawn no longer happens here. I could keep one benchmark's version and include it from the other, but a neutral header is cleaner. I need to check that the header includes what posix_spawn, waitpid, O_WRONLY and chrono require. Then I can see whether each benchmark still needs those includes for anything else. I also have to confirm that the shared runReport keeps the exact stdout redirection, exit behaviour and the "quelvar-report ended with status" message.

The call sites become simple substitutions. The tariffs index run uses runReport. The case loop prints bestOfRuns(3, arguments) directly in place of the best local. Keeping the rounds at 3 and the printf formats unchanged keeps the output identical. Separately, the commandNames declaration and definition are going away, along with an unused CLI app setup in overallHelp(). I should grep for any remaining callers before removing them.

These are benchmarks, not unit tests, so the check is to build both programs and run them. They should print the same lines as before. A deliberately failing argument list should still end the program with a non-zero exit. A small test could also confirm that bestOfRuns returns the minimum over its rounds.